The test fixtures that build PNG and JPEG files from a description use "spec" for both the description types and the variables that hold them. In a codebase that keeps pointing at what the PNG and JPEG formats require, "spec" reads as the format specification rather than "the parameters for this one fixture file", and the tests are harder to follow because of it. I want these fixture descriptions and every use of them in the tests to carry a name that says plainly that they are instructions for building a test file. No test behaviour should change.

Today the fixture header declares two plain structs, one for PNG and one for JPEG, both named with a "Spec" suffix. Each holds the settings the writer needs. For PNG that is width, height, colour type, bit depth, the interlace flag, the packed rows, the palette, the tRNS variants and an extra_chunks switch. For JPEG it is size, component count, pixels, quality, comment, exif and icc. make_png and make_jpeg take these by const reference, and noisy_jpeg returns a prefilled JPEG one. Throughout the reader tests and the conversion tests, a local variable named spec is filled in, maybe tweaked, and handed to make_png or make_jpeg. Sometimes the test then compares decoded output against spec.palette, spec.trns_alpha or spec.icc.

The problem is the word. These tests constantly talk about what the formats themselves say. The header comment on the PNG struct describes rows "as PNG stores them", and the JPEG one describes the Adobe inversion. Next to that, "spec" invites the reading "the PNG specification" or "the expected result". What the struct really is, is a recipe for one fixture file. A name that says that makes a line like "EXPECT_EQ(alphas->values, recipe.trns_alpha)" read correctly as "what we baked in comes back out".

I will rename the types to PngRecipe and JpegRecipe and rename the parameters and locals from spec to recipe everywhere. One alternative is to keep the old names as type aliases during a transition. That would leave two vocabularies in the same small test tree, and these types are only used by test code, so it buys nothing. Another is to rename only the types and leave the variables alone, but then "fixtures::PngRecipe spec" keeps the confusing word on every line that matters. A full, mechanical rename is cleaner and easy to review, because nothing but identifiers moves.

Several places have to change together. The header has to change: both struct definitions, both make_* declarations, the noisy_jpeg return type, and its comment, which should become "A recipe for a noisy RGB image". The fixture implementation has to change too. make_png reads recipe.height, recipe.rows, recipe.palette, the trns fields and extra_chunks, and make_jpeg needs the same treatment. In this test file that means counting_png's return type and body, plus each test that builds a PNG or JPEG. The conversion tests also need it, including rgb_png, the orientation and profile tests, and the CMYK failure-case lambda. I will probably also search the rest of the project for any remaining "Spec" type or "spec" local tied to these fixtures, so that nothing is left half renamed.

The only subtle points are ones a careless search-and-replace could hit. The parameterised case type, PngSourceCase, is unrelated and must keep its name. Chained assignments like "recipe.width = recipe.height = 64" need both sides renamed. Field names such as trns_grey, icc and exif stay as they are. The header comments that explain row packing and the Adobe CMYK storage stay accurate, because the fields they describe do not change.

The existing tests are the check here, and no new test is needed. Everything must compile with the new names. Each test must produce byte-identical fixtures and the same assertions as before, because no field, default or writer call changes: the palette, transparency, profile, truncation and CMYK expectations should all pass untouched. If any test's outcome shifts, that would mean something other than a rename slipped in.